A bar chart with a long title gets clipped. The SVG's width is set only by the number of bar groups, with a floor that leaves room for the legend. A title longer than that width runs past the right edge and is cut off. The chart should be wide enough for its whole title. The legend entries also sit too far apart for the text they label and should be spaced closer.

BarChartSvg sets plotWidth to the larger of kNarrowestPlot and groups times (2 * kBarWidth + kGroupGap). The total width is kLeft + plotWidth + kRight. Nothing in that sum depends on the title, so few groups plus a long title means clipped text. I cannot measure text in SVG from here, so I estimate it: about 7 pixels per character at the 13 pixel size the comment gives. I take title.size() times that, subtract kLeft and add kRight to get the plot width that corresponds. Then I make that a third candidate in a std::max over an initializer list.

title.size() counts bytes, so a UTF-8 title with multibyte characters will overestimate its width. That only makes the chart wider, which is harmless. An empty or short title gives a small or negative candidate, so the other two terms still decide the width.

The legend advance uses 7 pixels per character, which overshoots for the legend text. I change it to 6.

A test should check that a chart with one group and a long title is at least the estimated title width wide. It should also check that short titles keep the old widths.